When vertex merging is on, this writer decides whether a node's parent takes part in the merge differently from the scene collection and the mesh writer. A parent that is a target or a collision box still counts, although it writes no mesh. Merged faces can then point at vertices that are never written. All writers should agree on which parents write their own mesh.

Today, with mergeVertices set, this code takes the parent into the merge if three things hold: it is not the root, it passes the selected-only check, and its evaluated object has the GEOMOBJECT superclass. It then acquires the parent's TriObject and reads parentTM. It never checks for a target class or a collision-box name. The mesh writer's copy of this test excludes both, and the scene collection sends collision boxes to the box list instead of writing a mesh for them. So here a child of a target or a collision box would be merged against a mesh that is never written.

I don't want to copy the two missing exclusions into this file as a third hand-kept condition. I'll use the shared role classification and take the parent only when its role is Mesh. That matches the collector's switch, so the three sites can't drift apart again. On failure, the ownDelete cleanup and the ERROR_GEOMETRY return stay as they are. A test should check that a child of a target, a collision box or an unselected parent gets no merge, while a child of a plain geometry parent still merges.